vantrel-ctl and vantrel-plan print text they did not write into their error messages without changing it. That text comes from the command line, a port path, a hop file name, or lines the board sends back. If any of it holds control bytes, such as a terminal escape, a bell or a clear-screen sequence, those bytes reach stderr as they are and can mess up the user's terminal. The wanted result is that every such byte is shown escaped, so that diagnostics stay readable and on one line.

Today the ctl side passes some text to the console with nothing done to it. Lines the board sends outside a register set go through `m_console.err("board: " + line)`, and user data the board sends is added just as it is. The same goes for command-line values in the sweep, dwell, repeat and unknown-command messages, the `--port` value, the port-open errors, and the hop file name. The plan tool does the same when it writes `ee.failure`. There is already an `echoed` helper that escapes bytes and cuts long input, and I will use it for echoed input. For board lines I will treat the text as Latin-1 so that every byte is escaped, and run it through the same echoed-text cut. Messages that hold a path or another member get a version that escapes but does not cut, because cutting a whole error message would lose its meaning. Parser errors need their own handling, since Qt's `errorText()` includes the unknown option unchanged.

For the test, I will take the erased-EEPROM case in aReadBackThatIsNoSet and put a line of raw control bytes in front of it (ESC, a clear-screen sequence, BEL, then "noise"). The expected exit code and message stay the same. Then I will check that every byte of `ctl.err` is either a newline or printable ASCII from 0x20 to 0x7E. That pins down the escaping without depending on the exact form of the escapes.